Every time the disk engine opens a table, it builds a temporary page manager for temporary indexes. That manager takes a memory limit from free memory. Most opens never create a temporary index, so the cost is wasted. The index manager should get its temporary pages only when a temporary index first needs them.

Right now TVOZDiskTableData::CreateIndexManager drops the old index manager and makes a fresh TVOZTemporaryPageManager. It then hands that raw pointer to NewIndexManager, which passes it to the TVOZBaseIndexManager constructor as TempPageManager. GetPageManager returns LTemporaryPageManager for a temporary index if it is set, and LPageManager otherwise. So the manager exists before anyone knows whether a temporary index will appear.

I'll add a second constructor that takes a callable returning the page manager. It delegates to the first constructor with nullptr and stores the callable. GetPageManager will call it every time a temporary index asks rather than caching the result, so whatever the disk table holds at that moment is returned. If the callable returns null, I fall back to LPageManager. The disk table gains TemporaryIndexPages(), which creates FTemporaryPageManager on the first call. CreateIndexManager now resets it instead of building it, so the old index manager's pages are still released before the new manager exists. NewIndexManager's virtual signature changes, and the test table's override must follow. TemporaryPageManager() can now return null, so its callers probably need a look. A test should check that opening a table without temporary indexes leaves no temporary manager, and that the first temporary index creates one.